The table model still carries presentation state: the window's labels, button window and bid dialog live on Table, and the phase is a loose int enum. Code and tests read the local player's name from a label caption and compare phases to bare constants. Table should hold only the game's facts, with typed phases and a proper way to get the local name, and the display should be derived elsewhere.

Right now the online guest test does two things through presentation fields. It reads the local player's own name from guest->t().lblPlayerName[0].caption, both when it captures ownName and when it checks that the name is restored after the host disconnects. It also waits until guest->t().gamePhase == PhasePlay. Once Table stops holding labels and GamePhase becomes a scoped enum class, both of those stop compiling. The fix is to read the name through t().localName(), which the seat code now also uses to send TakeSeat and to set the name on JoinAccepted, and to compare against GamePhase::Play.

I could go through present(t()), the way the host tests do for other seats' names. The test's point, though, is that the model restores the local player's own name. Asking the model directly pins that down better than asking a derived view. The assertions stay as they are: the guest shows "Guesty" in the view's name slot, and after the disconnect it gets its stored name back. The playUntil lambda only has its layout changed to fit the longer enum name.